Deleting a folder also wipes out anything on a volume mounted inside it, such as a network share, a phone or a bind mount of another folder. That data is not part of the folder being deleted. Deleting should stop at any mount point inside the tree, leave that volume and its contents untouched, and report which mount point blocked the deletion.

Today TreeRemover::removeItem walks the tree. enterFolder opens each subfolder with openat, reads its entries and descends into it, and nothing checks whether that folder is the root of another file system. So a tmpfs or a bind mount under the item gets emptied like any ordinary folder. I want enterFolder to test the descriptor it just opened, using statx with AT_EMPTY_PATH and STATX_ATTR_MOUNT_ROOT. If the folder is a mount root, it throws EBUSY naming that path before reading any entries. Checking the opened descriptor, rather than the parent's device number, also catches bind mounts of the same file system. The throw gives the usual partial-deletion semantics: whatever was removed before that point stays removed.

The error needs its own ErrorNote kind, a message saying nothing on the mounted volume was deleted, and a localized string in both languages. The header comment should state the EBUSY behaviour. The test mounts a tmpfs inside the folder, skipping if it can't mount, then pins down two things: the failure's path is the mount point, and a file on the volume survives.